The same limit on how long a line a text box is given is defined twice, with the same 16 * 1024 value but under two names and in two headers. The viewer's default for breaking long lines and the source boxes' editability check can therefore drift apart. An older helper for cutting a box's text short probably has no callers left, yet it and its test remain. There should be one shared limit for both uses, and the leftover helper should go.

Today this header declares its own kLongestShownLine for the default of breakLongLines, while fitsBox checks kLongestEditableLine from TextPreview.h. Both are 16 * 1024 and both exist for the same reason: long lines slow down every paint. I am folding them into one constant in TextPreview.h, called kLongestBoxLine, with a comment covering both uses. This header then includes TextPreview.h and takes its default from there. I keep the constant in TextPreview.h rather than here because the preview side already holds the related limits, such as kLongestEditableText. shownLength probably has no callers now that held boxes show a preview, but I should confirm that before deleting it, its keepPairs-based body, and its test case. keepPairs itself stays, since breakLongLines may still need it, and that needs a check.

While I'm in the code, SourceText::show assigns m_preview inside the expression that picks the shown text. It only clears it after the box has been filled, so a box that is not held carries a stale preview while setPlainText or setText runs. I will set or clear m_preview first and then choose the shown text. Existing breakLongLines tests should keep passing unchanged, since the default value is the same.